The PageLinks test that checks percent-encoding of non-ASCII link bytes still builds its agent through the old menu-building helper. The project now calls these documents, not menus. The test should use the document-named helper so that its wording matches the rest of the suite. Its checks must stay unchanged.

The test WriteBytesBeyondAsciiPercentEncodedAndAsciiAsStored builds a TkvxAppletAgent for each case with MakeMenu, passing an entry with a link and the target "fen\xC3\xAAtre". It does the same for the staged-page check against a base of "file:///home/jos\xC3\xA9/". One assertion already speaks of "the document", and the helper that fills the agent is probably being renamed to MakeDocument elsewhere in the test sources. MakeDocument likely takes the same entry list, so I only swap the call name at both sites. A shim that keeps the old name alive would leave the naming mixed.

Nothing about expectations changes. HiddenLinkBlock's second element should still be the percent-encoded anchor. Items()[0].Link should still equal the link as typed. The staged href should still contain "file:///home/jos%C3%A9/%C3%A9.html". I still need to check that the helper's definition and any other MakeMenu callers in this file are updated too, or the test won't compile.